When the recorder file is already being written by another recording, pressing START and confirming the overwrite question deletes that file out from under the running recording and begins a new one. The file button does the same, and it ignores any failure to delete. The wanted outcome: START refuses with the usual "file not written" error and a reason, before anything is dimmed or sent to the sensor, and the existing file stays untouched. A file that cannot be written should be refused the same way, and the file button should report a failed delete instead of going on silently.

Today CC_CBTNStartRecord checks QFileInfo::exists, asks "File already exist - overwrite ?", and then calls deleteRecorderFile. It reports a failure there as RecordEnd::FileFailed, but the RecordingSession is only built much later, just before session.run. Nothing at START holds the file, so a second recording can wipe a file that another one still appends to. Whether a write would work is only found out once the recording has dimmed the panel and is already talking to the sensor. CC_PICBTNrecfile deletes after its own confirmation and throws the FileResult away.

I don't want to keep deleting first and opening later. That leaves a gap, and it can't tell "held by another recording" apart from "gone". Instead I'll build the session before anything else and have it open the file through openFile. The session empties the file only once it holds it, so a refused open leaves the file exactly as it was. Any error text goes through showOutcome with FileFailed, and we return before dimDuringRecording and statusBox run. The overwrite question stays, but now it only gates the open. Declining still returns with nothing touched. In the file button I'll check the result of deleteRecorderFile and show the same outcome. That helper probably has to refuse a file that a recording holds, which still needs checking where it now lives. The session's store path must append through its held file and no longer by path.

The test should open the file through a second RecorderDataFile and confirm the overwrite. Then it pins down that START leaves the file's content unchanged and that the recorder status reads "DATA-REC. ERROR - FILE NOT WRITTEN!". The main status should start with "Data-Recorder error - file not written: " and its tooltip should mention another recording. No frame 18 should reach the sensor, and START should not be dimmed.